The shot tests check range clamping, but nothing checks when a moving shot first registers a wall hit. I want a test that pins down the exact sub-step on which a shot flying into a solid chip reports it, so timing regressions in collision are caught.

The Shots fixture already gives me Build for laying out solid chips, Make for creating a shot from a cEdShot description, Step for advancing one sub-step, and k_ as the sub-step factor. Today the tests cover IsOutOfShotRange at the side boundaries, but none follow a shot into terrain and check that HitMap fires on the right sub-step. The off-by-one risk is real: a test should tell apart "the leading edge touches the chip" from "the shot's origin enters the chip".

I place one solid chip at stage column 7, which spans dots 544 to 575. I start a 16-dot shot at Dot(5), x = 480, moving 3 dots a frame. Its edge x + 15 reaches 544 after 49 dots, so the expected count is ceil(49 * k_ / 3). Each iteration calls Move and asserts it returns 0, calls Step, and stops once HitMap is true. A cap of 1000 iterations keeps the loop from running forever if the hit never comes. I compute the expected count from k_ rather than hard-coding it, so the test still holds if the sub-step granularity changes.